When another station repairs a shared database, or puts a copy back, the file on disk is replaced while stations still have it open. Those stations keep working on the old file until they restart, and their writes fail with a message that says the file was removed. Each station should move on to the replacement by itself at the next safe moment. A write that fails during the swap should say the file was replaced and should be retried.

Right now a Connection holds the sqlite3 handle, the path, the schema list and the write counters, and nothing in it moves on to the new file when its file has been swapped. failingFile gets the names of attached files from sqlite3_db_filename. That function returns the name the engine resolved, so for a file reached through a link I get the link's target, and the damage mark would go beside the target instead of in the shop's folder. I want to record the attached paths as the shop names them, in attachedPaths, and answer every lookup through fileOf. fileOf returns an empty string for a memory database, and takeSecond should use it as well.

For the swap, fileReplaced asks SQLITE_FCNTL_HAS_MOVED for each schema and skips memory databases. reopen builds a fresh connection to the same path with the same files attached. I only swap when the connection is idle: no BeginTrans depth, no implicit writes, and autocommit on. Otherwise I would tear down a transaction that is still running. The old connection records its successor in replacedBy, and Database::live follows that link. Recordsets opened earlier stay on the old connection, and their writes fail with SQLITE_READONLY_DBMOVED. mapError has to tell that case, where the file still exists, apart from a file that was really removed. Tests should replace a file with a copy that has one extra row, check that a new query sees the row, and check that an old recordset's write fails cleanly.